The stand-alone restore path needs to set the current data folder aside before it overwrites the database, and to stop with an error if that fails. The existing helper only works from a data-selection context, which this caller does not have, so restore cannot use it.

Today TDataFileAside can only be built from a TDataSentakuContext. It reads the connection mode from context.Facts(), asks context.Program.ServerFiles(mode) for the server-file access, and takes TempDir from the facts for the safety-copy journal. Restore already tries to build one from a mode cast from ConnectionMode, SystemDef.TempDir, the data directory and true. No constructor accepts that, so that call cannot work. My plan is a second constructor that takes the mode, an owned IDataServerFiles, the temp dir, the folder and hadData. The context constructor will then just unpack its facts and delegate to it. That seems better than building a fake selection context for a command-line tool. Taking the files as a unique_ptr keeps the choice of implementation with the caller, and restore will pass a TDataModuleServerFiles for the same mode, which brings in the DataModuleLinks header.

The hadData early return and the server-mode branch should behave the same through either entry point. tempDir is probably only used after that early return. The declaration needs a short comment explaining when to use the new form. Tests should check that both constructors give the same Kept() result and the same safety copy in local and server modes. They should also check that Restore returns 4 when the folder cannot be kept.